The main window's naming controls do nothing. The copy-set combo box and its add, overwrite and delete buttons are dead. So are the buttons that delete a folder-format or file-name-format history entry, the format help button and the camera model-name check button. A user cannot save the current copy settings under a name, switch between saved sets, prune the history, open the format help or rename a camera model. These controls should work in the window as their labels promise. A copy set picked in the window should give the same copy as the command-line tool given the same set name.

Today the window builds `TMainLifecycle` and `TMainCommands` in its constructor, and `WireHandlers` connects the user folder and format combos. Nothing is connected to `cboCopySet`, `btnAddCopySet`, `btnOverwriteCopySet`, `btnDelCopySet`, `btnDelFlder`, `btnDelFmt`, `btnFmtHelp` or `btnCheckModelName`. The view interface also has no way to be told the list of copy-set names, so the combo cannot be refilled after a set is added, deleted or reordered. The rules for these commands involve dialogs, the settings and the copy-set store. I want them in a separate `TNamingCommands` object built over the view, the lifecycle and the context, like the other command holders, so the rules can be tested against a fake view without the widget. The window stays thin: each signal becomes a one-line lambda calling into `naming_`. The two history delete buttons share one entry point with a folder/format flag.

Construction order matters. `naming_` needs `*lifecycle_`, so it is created after the lifecycle and before `FormCreate()`, since the first show probably already pushes the set list. In the header, `naming_` sits between `lifecycle_` and `commands_`, so it is destroyed before the lifecycle it refers to. `ShowCopySets` refills the combo with `SetLines` and selects index 0, because the most recently used set is listed first. It holds a `QSignalBlocker` so that refilling does not fire a change. I connect `activated` rather than `currentIndexChanged` for the same reason. Only a user's pick applies a set, and programmatic updates do not loop back. The `IMainView` interface and every fake view need the new override.

Tests should pin the rules with a fake view and queued dialog answers. A first start shows "Default". Adding an existing name keeps the list order. Blank names and names with tabs or brackets are refused. Applying a set moves it to the front. Deleting applies the next set, and the last set stays without a question being asked. A window test should click the buttons, and it should also compare a dry run after picking a set in the combo with the tool's `--copy-set` dry run.